When several users share the installation folder, the data-file lock breaks down. It depends on the read-only attribute of Scanlist.bin, and only the file's owner can set or clear that attribute. Any user who can write to the folder should be able to take and release the lock. The attribute should stay only as a courtesy to older versions.

Today the lock is the read-only attribute of Scanlist.bin, with a note beside it naming the holder. ReleaseDataFileLock clears that attribute and deletes this process's note. On Linux, changing the permission bits needs ownership of the file, so a second user sharing the folder cannot reliably clear it. I am moving the real lock to the note Scanlist.lock. It is created exclusively and holds a file lock while the program runs. The attribute becomes a best-effort courtesy for older versions. I keep the lock on the note and do not fall back to the attribute, because only the note works for every user who may write the folder.

This header only needs its comments updated. The overview says the note is now the lock. ReleaseDataFileLock clears the attribute only where this user may, and leaves it alone when the file belongs to another user. A test should show that release by a non-owner deletes the note, raises no error, and leaves the attribute set. The check that Scanlist.bin exists with the attribute is probably still needed for locks left by older versions.